MP3 files made by joining two recordings end up with the wrong length, and parts of them go missing. If the Xing/VBRI tag's frame count belongs to the first piece (or is just wrong), we stop where the tag says, while FFmpeg and mpg123 play on to the end. If the second piece has a different sample rate or channel count, its frames are skipped as damage. The length and sample count should match what a straight decode delivers. A lossless copy must not silently produce a broken file across such a join; it should refuse with a clear message saying where the format changes.

Today `OpenMp3` and `PlanMp3Copy` each decide the length on their own. If the tag has a positive frame count and `Reach(tag.Frames - 1)` succeeds, that count is taken as the frame total. Only otherwise does the index walk to the end and use `Known()`. On the scanning side, `TMp3FrameIndex::ScanNext` accepts only frames that `Matches` the reference header. Anything else starts a damaged stretch, and the scan resumes at the next pair of matching frames. So a file whose second half has another rate or channel count loses that half as garbage. A file whose tag counts only its first half gets cut at the tag's count, even though every later frame is intact.

There are two causes: the tag count is trusted as soon as enough frames exist, and the index has no notion of a legitimate format change. I plan to fix both in the shared header. `MeasureMp3` will always walk to the end. The tag's encoder delay always counts, but its frame count, and with it the end padding, counts only when it equals the frames found. The result goes into a `TMp3Measure`. Both `OpenMp3` and `PlanMp3Copy` will use it, so the file length and the copy plan cannot disagree. `Mp3FrameSample` turns a frame number into a straight-decode sample so a change can be placed in time.

The index itself will record changes through `StartsOtherFormat`. This gets tried when `Matches` fails, and also at each sync byte inside the damage scan. A lone sync word in damaged bytes could pass for another format and end the sound early or flip channels. To guard against that, I will require the new frame to fit and be followed by two more frames of the same format (masked with `kNeighbourMask`), or by the end of the file. A frame of another layer stays damage, as before. If only the channels change (same version and sample rate), reading continues and the reference moves to the new header, since a decode can convert channels. A change of rate or version ends the index there, because later samples could not be counted on the first frames' clock. `InFirstFormat` tells the copy path whether a frame still has frame 0's format.

Other places follow from this. `PlanMp3Copy` needs `RefuseFormatChange` after `RefuseMixedLayers`. Copied frames cannot be converted, so a range whose last frame is past the first change is refused. The message gives the change's time and its new rate and mono/stereo. Checking only the last frame is enough, because every frame before the first change has frame 0's format. In `OpenMp3`, the VBR guess should rest on whether the tag agrees (`tagHolds`) rather than on whether it merely has a count. The file should also expose `FSampleCount` and its list of format changes for the decoding side, which still needs a look to see that it converts channels and stops at a rate change.

Tests should cover these cases. A tag count shorter than the real frames gives the full length. A tag count that agrees keeps its padding trimmed. A stereo-to-mono join is read through with one change marked `ReadOn`. A 44.1 kHz-to-48 kHz join ends at the change. A lone foreign header inside garbage is still skipped. A copy across a change throws, while one ending before it does not.